When the reminder editor (and likewise the task editor) is open in edit mode and the user clicks another row in the main list before pressing "Изменить", the save lands on whichever reminder is selected at that moment, not the one the editor was opened for. That silently overwrites the wrong record. A save should always go to the reminder the editor was opened for. If that reminder was deleted meanwhile, the user should be told so.

Today the opener only sets the window caption and the button caption before showing the editor. Button1Click then reads page_.ListBox1->itemIndex() at save time, and openEditedRecord uses that index both to rename the list row and to look up the subkey through reminders::subkeyAt. Because the editor is not modal, the selection can move while it is open, and the edit follows the selection. The refusal when the index is below zero only covers a lost selection, not a changed one. The fix is to pin the target when the editor opens. I will add openToEdit(subkey), which keeps the subkey in editedKey_. At save time, editedRow() re-reads the key list from the store and finds that subkey's row with listedRow. A -1 result means the reminder is gone, and the user gets the editedDeleted message instead of nothingSelected. openToCreate takes over the create-mode setup that the openers do today.

I could store the row index at open time instead, but a deletion above it would shift it, so the key is the stable thing to keep. Reopening needs care. If the editor is already open for the same key, it keeps what the user typed; if it is open for another reminder or for a new one, it refills from the chosen record. openEditedRecord also guards the row with checkListIndex, in case the display list and the key list disagree. The task editor and TasksPage::Button5Click/Button6Click change the same way, and the reminder opener probably needs the matching change too, which still needs a look. Tests should cover these cases: open an edit, change the selection, save, and check that the original record changes; delete the record while the editor is open, and check that a warning appears and nothing is written.